In the spelling suggestions dialog, picking a suggestion should work from the keyboard as well as the mouse. Tabbing into the list and moving with the arrow keys should put the current suggestion into the word field every time it moves, and Return should accept it as a Change. Filling the list with suggestions must not count as a choice: the misspelt word has to stay as it was. Keyboard-only users otherwise cannot correct words here.

The existing tests cover Enter, double-click and Escape, and switching dictionaries, but nothing pins down arrow-key movement in lbSuggestions. The copy into edWrongWord is probably tied to a mouse-driven signal, so moving the current item with Down or Up may leave the edit field behind. The obvious fix is to follow the list's current-item change instead. The catch is that SetSuggestions fills the list from code, and that fill may set a current item. If I simply follow every current-item change, merely showing suggestions would overwrite "speling". So the update has to react to the user moving the current item and not to the programmatic fill. I'll check how SetSuggestions populates the list and guard that path.

The test should fix the behaviour from both sides. Tab from edWrongWord should land focus in lbSuggestions. After two Down presses the edit should match currentItem()->text(), should differ from "speling", and ThreeEnabled() should turn false. That last check also needs a look in the dialog code, because a chosen word has to change that state too. Pressing Up should update the edit again to a different suggestion, which proves it follows each move and not only the first. Return in the list should hide the dialog with result saChange and keep the last word.

Then I reopen the dialog and call SetSuggestions with "spell" and "spelt". The word must still be "speling" and ThreeEnabled() must be true. That covers the refill case, and a final Return closes the dialog cleanly.